Some PyXtal descriptor parameters pass the existing checks but are still too large or too small for doubles. Examples are an extreme cutoff, alpha or degree. With them the SO(3) radial table or the harmonic normalisations overflow or underflow. The result is rows of NaN, or basis functions that silently come out as zero. Such parameters should be refused up front with the usual "invalid PyXtal descriptor parameters" error. The harmonics at high degree should stay accurate where their normalising factor underflows.

Today pyxtal_so3_radial_table forms each basis normalisation as sqrt(2 rc^(2a+7) / …) and then forms the node weights, and nothing checks that the results are finite. A large cutoff overflows the pow, and a zero or infinite norm spreads into the weights. The largest Bessel argument, 2 alpha r r_q, can also overflow. I add a finite flag to PyxtalSo3Table. It goes false on any non-positive or non-finite norm, on any non-finite weight or bare weight, and on a non-finite 2 alpha rc radii[0]. Checking radii[0] is enough because the node nearest the cutoff comes first. compute_pyxtal_batch then builds the table once, before it zeroes the output, and fails on !finite. The SO(4) path gets its own angle check. The table is built only when n_atoms > 0, so empty batches still succeed.

In pyxtal_so3_degrees, the factor sqrt((2l+1)/(4π)(l−m)!/(l+m)!) underflows at large l+m. For each m I record harmonic_top, the last degree whose ratio and square stay at or above the smallest normal. The factor falls with l, so those degrees form a prefix. Beyond it the harmonics have to come from a normalised recurrence, and that evaluator still needs updating to honour harmonic_top. Tests should pin down that absurd cutoffs and alphas are refused, and that Bessel values at high degree match long-double series references.